When a BMP arrives on a stream, a picture needing fewer bytes than the headers already read (for example a 1×1 24-bit image) gets a buffer sized below those bytes. The load should keep every header byte it read and still finish cleanly.

In ReadHeaders, for a stream of unknown length, dibBytes comes from NeededDibBytes(picture), capped by claimedDib. But the headers are read whole first, headBytes of them, and a tiny picture can need less than that. So the buffer is planned smaller than what has already been consumed. The fix is to take std::max of NeededDibBytes(picture) and headBytes at this one call site, which needs <algorithm>. I keep this out of NeededDibBytes, because that function describes what the picture needs. How many bytes the headers took is a fact about how the stream was read. The largestDib refusal check uses the new value too, and for a tiny picture headBytes should stay far below that limit.

The LoadBmpFromStream comment must say the stream can be read as far as the 138 header bytes for such pictures. A test should load bmptest::Make24(1, 1, ...) under kWideLimits and confirm it returns kNone with exactly 14 + 124 bytes consumed.